The property catalogue is written out by hand in several places that must agree but do not check each other. These include the name constants, the count of 41, the table of types and access codes, the forwarding getters and setters, the engine's property enum and its name strings, and a test that repeats the whole table. Adding or renaming a property means editing all of them, and they already drift: the engine calls one property `active_command` while the catalogue calls it `commands.activeCommand`. I want the catalogue defined once, with everything else following from it, so the copies cannot disagree.

Today this header declares 41 separate `extern const char* const` name constants, from `active` to `settings_changed`. It also defines the `property_access` enum, hard-codes `property_count = 41`, and declares `property_table` as a plain C array of that size. Other code repeats the same knowledge independently. `CZibrelImpl` carries one `ZIBREL_FORWARD` line per getter and setter, plus a separate `SetActiveCommand`. The engine keeps its own 22-entry `prop` enum and a parallel `prop_names` string array. The test spells out every name, type and access code again. None of these is derived from another, so the only thing keeping them consistent is care. The engine's `active_command` versus the catalogue's `commands_active_command` shows that care already slipping.

The fix is a single row-per-property table in `zibrel/property_table.h`, exposed as `ZIBREL_PROPERTIES`, with each consumer expanding it through its own row macro. The row holds position, identifier, text, type, access, and the getter and setter columns with their kind. `property_access` has to move into that header, since the rows need it and this header includes it. I am choosing X-macros over a constexpr array because the consumers need more than data. They need declarations (`extern const char* const id;`), enumerators, and member function definitions named after the getter and setter columns, and no constexpr table can produce identifiers. A separate code generator would work too, but it adds a build step for something the preprocessor does directly.

In this header the name constants come from one expansion. `property_count` becomes `0` plus `+1` per row, so the count can no longer disagree with the rows. `property_table` becomes a `std::array<property_description, property_count>`. Indexing with `[i]` still works for existing readers. `ZIBREL_PROPERTIES` takes two row macros; for names and counting I pass the same macro twice, because every row counts regardless of how it is split. I also add small dispatch helpers keyed on the accessor kind token (`pure`, `default`, `none`). These are `ZIBREL_IF_SERVED`, `ZIBREL_IF_PURE`, `ZIBREL_IF_DEFAULT`, `ZIBREL_OR_NULL` (an accessor's address, or `nullptr`), and `ZIBREL_NO_ROW` for swallowing rows. They work by token pasting, so the kind column must be one of those bare tokens; anything else fails to compile, which is what I want.

Other code has to change with it. The `CZibrelImpl` forwarders become one expansion over `ZIBREL_SERVED_PROPERTIES`. Each one emits a getter taking `accessor_output<T>&` and a setter taking `accessor_input<T>`, and only where that side is served. This also absorbs the special-cased `SetActiveCommand`. The engine's `prop` enum and `prop_names` come from the table, so `prop::active_command` becomes `prop::commands_active_command` at its two uses. The enum now lists every property rather than the engine's subset. Anything sized by `prop::count`, such as `setters_` and `setter_faults_`, probably grows accordingly, and I still need to check that nothing assumed the old, shorter order.

A few edge cases need care. The order of rows is the catalogue's order, the `pos` column, and `property_table` has to keep that order because callers index it. Name constants must stay single definitions so address comparisons keep working. The `.cpp` that defines them should expand the same table instead of listing them again.

The test no longer needs to restate the whole table, since that would just be a fourth copy. It should pin what the table must not change by accident. That means `property_count` stays 41, and, probably, that each `property_table[i]` carries the expected name, and that the name constants point at the same strings the table holds.